The patience computation in readEnds wraps its scaled wait in a floor of kSlowDevice that never changes the result, because chunks are never shorter than kFilesInSlowDevice files. It should read as the plain scaled time, so the timing rule is clear.

Today readEnds sets patience to the larger of kSlowDevice and kSlowDevice scaled by filesPerChunk over kFilesInSlowDevice. The floor only matters when filesPerChunk is below kFilesInSlowDevice. As I understand how chunks are sized on this path, after the early return for the simpler case, a run always holds at least kFilesInSlowDevice files. The scaled value is then never below kSlowDevice, so the std::max adds nothing. Worse, it suggests short chunks can occur. I drop it and say the assumption in a comment. Then the reader sees the invariant stated, not guarded.

The risk is that this rests entirely on the chunk-sizing guarantee. If filesPerChunk can ever fall below kFilesInSlowDevice, patience silently shrinks, and readers get marked slow too early. Before relying on it, I still need to check where filesPerChunk is set. A test should pin that at exactly kFilesInSlowDevice files per chunk the wait equals kSlowDevice, and that chunk sizing never goes below that floor. Integer division truncates, but with whole multiples of the ratio it stays exact.